The encoder reads every quantized sample again after quantizing a band. It rescans each code block to find its number of bit planes, and the HT cleanup pass walks rows that may hold no significant sample at all. For large images with many all-zero or near-zero rows, this is a wasted pass over memory. Quantization already touches every sample, so it should record enough per code block and per row for these later stages to skip that work. Coded output must stay exactly the same in both reversible and irreversible modes.

Today `quantizeband` walks the band row by row. In real mode it calls `quantizerow` over the full row width, which truncates each scaled magnitude and returns only the row's largest magnitude. In reversible mode it scales each integer by `1 << JPC_NUMEXTRABITS` and tracks the maximum against a limit. Nothing is kept per code block. `numbitplanes` in the tier-1 encoder then calls `t1enc_numbps(cblk->data)`, which reads the block once more. The HT cleanup coder has no way to know a row is empty without loading it.

The cheapest place to learn which rows are empty is the quantization loop itself, while each value is in a register. I want one `uint32_t` per code block row: the OR of the magnitudes in that block's slice of the row. An OR rather than a max is enough. The highest set bit of the OR of a block's rows gives the same floor(log2) as the maximum, so `numbitplanes` can derive `numbps` as `max(log2 - (JPC_NUMEXTRABITS - 1), 0)`, and a zero entry says the row has nothing significant. Keeping a per-row entry, not just one per block, is what lets the HT coder skip rows and emit MEL zeros in bulk. That is why I don't collapse it to a single block-level value.

In real mode I split the row into code block slices and let `quantizerow` return the OR through an out parameter alongside the maximum. A separate OR pass would reread the row. In reversible mode the loop already writes the row. I follow it with a small `ormag` over each slice while the row is still in cache. The negation uses `0u - uint32_t(x)`, so `INT32_MIN` cannot overflow. A helper, `forblockrow`, maps band row r to block row `r / cblkheight`, intra-block row `r % cblkheight`, and each horizontal block's column start and width. The width is clipped to `cols - c0` for the last block.

Edge cases need care. This mapping assumes the block grid starts at the band's first row and column with uniform `cblkwidth` and `cblkheight`. I still need to confirm that is how `band->cblks` and each block's `data` view are laid out, including partial blocks at the right and bottom edges. Each block's `rowmag` is sized to `matrix_numrows(cblk.data)` and zeroed before quantizing, so short bottom blocks get the right length. On the reversible overflow path (`maxmag > limit`), `rowmag` is filled for every row, since the check comes after the row loop. The function returns -1 there, so that should not matter, but it deserves a glance.

Consumers must not trust `rowmag` blindly. `numbitplanes` and `t1enc_encodehtcblk` should use it only when its size equals the block's row count, and otherwise fall back to scanning. That keeps any path that builds blocks without going through `quantizeband` correct. `htenc_encodecln` gains a `rowmag` argument that may be null.

A test should check that `numbps` from `rowmag` equals `t1enc_numbps` for every block. It should cover both modes, all-zero blocks, and bands whose width and height are not multiples of the block size. It should also check that HT code streams are byte-identical whether or not `rowmag` is supplied.